Notice messages that say "press any key" do not close when an ordinary key is pressed. Only certain keys dismiss them. Any real key should close such a notice, but a bare Shift, Ctrl, Alt, Meta or AltGr press should not. Questions must still wait for an actual answer.

Today MessageWindow::keyPressEvent handles one key earlier in the function, which calls Finish(-1). After that, only Return or Enter close the window, and they do so when the list has focus or when the window is not yes_no_. Any other key on a plain notice does nothing, which contradicts the message text. I will add a check ahead of the Return/Enter branch: if the window is not yes_no_ and the key is not a bare modifier, finish with -1. Modifiers have to be excluded because a user may press Shift before typing a key, and that press alone should not dismiss anything. Yes/no questions keep their current handling, so an unrelated key leaves them open.

A test should pin down three things on a notice. Pressing Shift leaves it visible, pressing X then closes it with -1, and after that it is hidden. For a yes/no question, pressing X keeps it open, and the No button returns 0.